The limit on initialiser and finaliser array entries is tied to a 64-bit tracking mask, but nothing enforces that tie. The full-array special case in the coverage check also goes unexplained. The limit should be guarded at compile time, and the mask logic made clear to readers.

PLUGIN_MAX_ARRAY_ENTRIES is 64, and each PluginFunctionArray records which entries a relocation has set as bits in a uint64_t `set`. If anyone later raises the limit above 64, that bookkeeping silently overflows. I want a static_assert next to the define so raising it fails to build. An assertion is better than widening the mask now, because 64 already covers one entry per translation unit plus the runtime, and widening would mean changing the mask type and every place that builds it.

In plugin_relocations_fit, the expected mask is computed as ~0ull when entries == 64 and as (1ull << entries) - 1 otherwise. That branch exists because shifting a 64-bit value by 64 is undefined. A reader could easily "simplify" it away. I'm adding a comment that says why the full array gets all bits set. The behaviour doesn't change. Tests, if any, should check both a 64-entry array and a smaller array that is missing an entry.